Paging through the call history is slow on a large table and disturbs the table's cursor. Every page load applies the search filter to the table and then walks the date index row by row. A reload moves past all the rows before the wanted page, and stepping to the previous or next page walks out from the anchor row. The history list should read only about a page's worth of rows per load, and leave the cursor where it was. It should show exactly the same cells, order, page numbers and outcomes as it does now.

Right now THistoryPager::Load installs a THistoryFilterUse on the table for the whole load. On Reload it counts the passing rows, switches to DateIndex, fits the page, and calls MoveBehindNewest with (CurrentPage - 1) * PageSize(). FillPage then reads lines off the cursor. On Previous or Next it calls PositionAfterAnchor from FirstRecNo or LastRecNo with a direction of +1 or -1, because the date index runs oldest first. It then builds the page downwards for Next and bottom up for Previous. All of this moves the cursor, and a reload deep into the list walks every row before the page. The directory pager has the same shape, and both are moving onto a shared LoadPage in TListPages. LoadPage runs the engine's ordered query with an Index, a Descending flag, Fields, and Where conditions. It counts with CountRows, reads from the nearer end of the order, and resumes a step from the anchor's key. It also decides between walking the index and sorting the passing rows. The comment on it says that only a page of rows is read and the cursor is left alone.

So Load turns into a description of the order and nothing more. The order is DateIndex read descending, which gives newest first the way MoveBehindNewest and the step directions gave it before. Where comes from HistoryQueryConditions(Condition, Weekdays), the same conditions the old count used. Anchors, Gone, and the page arithmetic all go through LoadPage. I could keep the cursor walk and only tune MoveBehindNewest. I won't: the directory already needs the query path, and two paging mechanisms would drift apart.

LoadPage hands each row to a callback as a QVariantList, with RecNo first. I therefore pull the cell-building into a function that works on values, CellsOf, keyed to one field list, CellFields. CellFields holds RecNo, RecvDateTime, Tel, CorpKanji, NameKanji, Division, Rank, and SelItem1 to SelItem3, and the same list serves as the query's Fields, so the positions cannot drift. RowCells stays for the other callers. It reads those fields into a list and runs the same CellsOf, which keeps one formatting path. Its one exception is the date slot, which it fills from DateOf(Table) rather than from the string form. CellsOf takes the date with toDouble, so I need to check that the query engine really returns RecvDateTime as a number that HistoryDateText and HistoryTimeText accept.

The formatting itself has to stay as it is. The phone column shows CallerNumberCodeText(Tel) when that is not empty and Tel otherwise. Division maps "0" to 新規 and "1" to 既存, and it is compared untrimmed as before. Every other text passes through TrimBlanks. I still need to check that TrimBlanks on a string behaves like the old Trimmed(Table, Field) helper.

Other things need a look. THistoryLoadResult has to line up with the TListLoadResult that LoadPage returns; it is probably an alias. THistoryFilterUse and RowMatches may still be needed by DeleteMatching. I also have to confirm that LoadPage reports NoPrevious and NoNext at the ends, as PositionAfterAnchor did, and that a Previous page still comes out top to bottom, newest first.

Tests should pin down several things. A reload must give the same lines, in the same newest-first order, with the same numbering, for the first, a middle and the last page, including a short last page. Stepping Next then Previous must return to the same page. The ends must report NoNext and NoPrevious. A deleted anchor must give Gone, and a filter with no matches must give Empty. A Weekdays condition must still filter the rows. The cells from RowCells on a positioned table must equal the cells from the query path for the same row. Finally, the table's cursor must stay where it was after any Load.